The statistics window misleads in two places. In the final-hands table, one royal flush in a handful of hands shows a z of 360.48, which looks alarming but means little when so few hands have been played. Players need a plain answer: how often would fair cards give a count this far from the expected one? Unusual results should stand out and be explained. The luck tooltip quotes fixed percentages instead of the game's own figures, and it says luck "tends to zero" over many hands. That is true only of the average per hand, not of the total.

Today the final-hands table has three columns: Seen, Expected and z. The z is printed for every row whatever the counts are. In the test fixture there are five hands with one royal flush, and the royal flush row reads 360.48. A z assumes enough expected hands for the normal approximation to hold. With a rare rank and few hands that is false, so the number is large and says nothing. The Luck tooltip on the figures table is set once in buildControls. It hard-codes "3.51 % of a stake" and "25.5 % of its credit" and ends "Over many hands it tends to zero". That wording is wrong about the total. The total luck's spread grows with the square root of the hands played, and only the average per hand goes to zero.

For the table, I want a fourth column, Chance. It gives how often fair cards produce a count at least this far from the expected one, above or below. The z column shows an em dash wherever the counts cannot support it. In the fixture that is every row. Royal flush should read "1 in 129,948". Eight rows read "100 %" and the last reads "60 %". Chances under the unusual threshold are shown in bold, and a note under the table says what bold means. The test checks that the note mentions "below 1 in 1,000". Simply hiding z would leave the user with nothing, whereas a chance can be read without any statistics.

The wording needs its own static helper, chanceText. From 0.095 up it prints a whole percent, so 0.1 reads "10 %" and 0.734 reads "73 %". Below that it prints "1 in N", with N rounded and grouped in English locale, so 0.0237265 gives "1 in 42" and kUnusualChance gives "1 in 1,000". Anything below 1e-12 reads "under 1 in a trillion", so a huge N is never printed. These exact cases go into a data-driven test. The cut-off just under a tenth keeps "10 %" from turning into "1 in 10".

For the tooltip, the percentages should come from the game analysis: expectedNet for the main bets and bonusReturn for the bonus bet. So that a test can supply other figures, the constructor takes an AnalysisSource. It is a function returning a const cGameAnalysis reference and defaults to cHistoryStats::sharedAnalysis. It is only asked for when the figures are first shown, so nothing expensive runs at construction. The tooltip text then moves out of buildControls. Whatever the source returns must outlive the window, and the header comment should say so. In the test, expectedNet of −1/20 and bonusReturn of 3/5 must produce "lose 5.00 % of a stake a hand, the bonus bet 40.0 % of its credit". The test also checks for the average-per-hand and square-root wording.

Any other callers of the constructor still work through the defaults, but it is worth a look whether any of them pass arguments in position. The existing fixture test also changes. Its single check on the royal flush z becomes checks on the z and Chance columns, on bold for row 0 but not row 8, and on the note text.